The check dialog can only show one day's check, always under its own title. A calendar-wide check, covering every day of the championship, needs to reuse the same modal window but under its own title. Users can then check the whole calendar at once, not day by day.

Today AfficheVerification builds a Tf_Validation, which sets its title from text 869. It centres the window on the window of `parent` if one is given, fills it from a TVerification and shows it modally. Nothing lets the caller change the title. For the new calendar command in the main window, which shows the result of ControleCalendrier::VerifieChampionnat, the day-check title would be misleading. I add an optional `titre` parameter that defaults to empty. When it is non-empty, the window title is replaced after construction. Existing callers keep working with no change. That seems better than a second dialog class or a separate function, since only the title differs.

The header now takes a std::string, so it needs <string>. The default `{}` keeps the old behaviour. Tests should pin down VerifieChampionnat: each line leads with its day, the colours run on across days, and the summary counts every day.